When a timed upload or programming run finishes over a noisy line, the receive panel shows only the elapsed time. It does not say how many damaged replies had to be read again. The run summary should report that count so a slow run can be explained. The status bar should show the longer summary whole instead of cutting it.

Today TimeRun starts runClock_ once a programming or upload run begins. ShowRunTime writes runClock_.Complete() into the receive panel. The session keeps a running total of replies read again, RepliesReadAgain, but that total covers the whole session. To report the count for one run, I snapshot the total before command() runs. I keep that snapshot in a new member, readAgainBefore_, only when the clock actually starts. If the run is refused or the link is busy, the previous baseline stays. ShowRunTime then adds the difference to the summary, using ReadAgainText. When nothing was read again, the text stays as it is.

The longer text will often not fit the receive panel's fixed 150-pixel width. Eliding it would hide the new count. So SetStatusPanel calls FitReceivePanel for the receive index. It measures the text with StatusPanel::WidthFor and widens the panel, up to kWidestReceivePanel. The room comes from the program file panel, and the panel goes back to its width for plain counts. For that, the widths move out of BuildStatusBar into kPanelWidths so both places share them. A test should check that the count covers only the current run and that the panel width returns to normal afterwards.